The tray host is getting desktop notifications when the router's state changes. These can be turned off with the `Notifications` preference. The integration tests have no way to see them. The test panel stands in for the desktop on a private session bus, but nothing on that bus answers as the freedesktop notification service. A notification sent during a test either fails or vanishes. The test panel should be able to act as that service and record what it receives, so tests can check that notifications are actually sent.

PanelPeer already plays the StatusNotifierWatcher. It adds an object vtable to the test bus, requests the watcher name, and keeps the slot in a member so StopWatcher can drop it. The notification side needs the same pattern. I'll register a vtable at /org/freedesktop/Notifications, interface org.freedesktop.Notifications, and claim the well-known name. If either step fails I'll throw, as the watcher path does, so the test stops loudly instead of quietly missing notices. The only method is Notify, with signature susssasa{sv}i returning u. That is enough for a client that only calls Notify.

In the handler I read just the leading susss part: app name, replaces id, icon, summary and body. The actions, hints and timeout aren't needed yet, and sd-bus allows replying without reading the rest. A read failure returns -EINVAL. I keep summary, body and the replaces id in an m_notices list, since tests will probably want to check whether a later notice replaces an earlier one. The reply id is the list's new size. Ids then start at 1 and never repeat, and a client reusing one as replaces_id stays consistent. The strings point into the message and must be copied before it goes away, so the stored element should probably hold std::string. The header needs the new members and StartNotifications. Tests should start the service before zezar runs, then assert on the recorded summary and body after a forced state change. A test with Notifications = false should record nothing.